On Linux, a file dragged from another program such as Chromium passes straight by the bar when the bar is revealed during the drag. Also, files the program writes carry no record of the web address they came from, so browsers and our own origin lookup cannot find it.

Today the Linux platform can only tell, through `GuiThreadHoldsCapture`, whether a press that began in one of our windows is still held. It cannot see a button held by another program's drag. The reveal logic needs exactly that, so I am adding `MouseButtonHeld`. It returns `ServerReportsButtonDown()` with `value_or(false)`: when the display server cannot say, I treat the button as not held. In that case the bar keeps its normal framed kind and does not drop out of the window manager on a guess. The timer then unframes a bar revealed while a button is held, and hands it back to the window manager at the next reveal made with no button held.

For origins, reading already goes through `XattrUrlCacheEntries`. `AddUrlCacheEntry` writes the same attribute through `XattrAddUrlCacheEntry`. The interface says a file system that keeps no such attribute is not an error, so I ignore the false result. The helper rejects a relative or NUL-containing path and an empty or overlong URL. It uses `lsetxattr` so that a link planted at that name is not followed. The header declarations and the test fake both need the new overrides. Tests should pin down three things: an unknown server state counts as not held, a rejected entry stores nothing, and a reveal during another program's drag comes out unframed.